We have no check that host automation stays real-time safe. JUCE's VST3 wrapper applies automation inside its process call: it sets a parameter's value and notifies the listeners, the processor among them, on the audio thread. If any listener or parameter path allocates there, the plug-in can glitch under automation in a DAW. The realtime suite should prove that automating every automatable parameter, interleaved with processing, allocates nothing.

The realtime suite already counts allocations through a CountingScope and allocationsSeen, for example while MatchEq runs a pass and its designs. Nothing covers the path a VST3 host takes when it automates a parameter, though. That path is setValue followed by sendValueChangedMessageToListeners, with the processor's own listener running on the audio thread just before processBlock. Anything a listener does there, such as rebuilding filters or posting messages, has to stay allocation-free. Recent work that has MatchEq filters record frequency, Q and gain as settings, instead of the tests reading their coefficient objects directly, probably serves this aim. I still need to check each listener.

The test drives a ProcessorHarness at 48 kHz with 256-sample blocks and a speech-like signal. It collects every parameter whose isAutomatable is true and asserts there are exactly 26, so that adding a parameter forces the test to be revisited. A seeded juce::Random gives each parameter a value; then the listeners are notified and one block is processed per parameter, mirroring the wrapper's interleaving. One unmeasured pass warms up lazily built state. Four counted passes with fresh random values follow, and the expectation is zero allocations. Automating every parameter is better than picking a few, because a single allocating listener is enough to cause a dropout.